The station's sales summaries decide which lines count (sales and returns only, skipping deleted lines) with a condition written inline. Head office must total a store's sales by exactly the same rule, so the rule should be defined once and shared instead of duplicated.

Today summaryLinesSql builds its where clause with the counted-lines condition spelled out inline: heads whose A.SIGN is between 1 and 2, and lines whose B.STATUS has bit 1 clear. Head office is about to total a store's sales from pushed lines, and if it restates that condition by hand, the two drifting apart would make station and head-office totals disagree silently. So I'm moving the condition into a shared header as kCountedLines, documented with the gross (NETAMT) and net (NETAMT - DISAMT) rule, and splicing it into the summary query between the store filter and the per-report filters. The generated SQL text stays the same, so the date handling and the :SNO test are unchanged.

The constant assumes the head and line aliases A and B, which this query already uses. Any head-office query that reuses it must alias its tables the same way, and that needs a look. A test should run both sides over a mix of sales, returns, other signs and deleted lines with discounts, and assert they agree.